A few designer tests pin down details we no longer want to promise. One covers the "Preview Failure!" message when the dialog has no scratch folder. Another says the draw state is simply the menu sheet's active page. A third says only the select and button tools are registered. These should stop being part of the suite's contract, so the tests describe only behaviour we intend to keep.

Today the Windows fixture builds a second CDesignerDialog with an empty scratch-folder string and expects a single message box reading "Preview Failure!" when Preview(ID_PREVIEW) runs. Elsewhere, ViewCore asserts that CurrentDrawState() mirrors sheets.nActivePage, including -1. DrawTools asserts that FindTool finds only kSelectTool and kButtonTool, and that an unknown tool id 1 neither captures the mouse nor adds buttons. Each one freezes an incidental behaviour. Any rework of preview setup, draw-state tracking or the tool registry would break them even when the change is intended.

Rewriting them to match some new behaviour is the other option, but that would just pin a different incidental detail, so I'm dropping them outright. Neighbouring tests in each file stay as they are, including InactiveViewIgnoresTheMouse and the menu sheet page protocol test, which probably still covers how the canvas state gets set. I still need to check that no helper is left used only by the deleted tests.